When the phrase file cannot be saved, the message always says "Please check file permissions!", even when the disk is full. The user then looks for a permissions problem that does not exist. The message should name permissions only when permissions are the cause, and otherwise give the real reason.

Separately, when the finder's batched write of results to the database fails, the whole batch is thrown away and the run stops. Pages that were already fetched and judged are lost. Every site that can still be recorded should be recorded, and the run should then stop with the cause of the first failure.

Today `Finder::savePhrases` returns a bare bool. It refuses a read-only file up front and otherwise passes whatever `platform::writeLines` reports. `Finder::saveError` takes only the path and always appends the permissions advice. The cause of a failed write is never carried out, so a full disk and a permissions refusal look identical to the user. I will give `savePhrases` an optional `QString* cause` and have `saveError` take that cause. The read-only refusal clears the cause, and an empty cause means "blame permissions". This relies on `writeLines` accepting a cause out-parameter, which I still need to confirm in the text-file code.

To decide whether a cause is a permissions problem, I compare it with `platform::describeWriteError(EACCES)` and `describeWriteError(EPERM)`. Those are the same words the write path would produce for those errors, so I do not match on text I made up. I need to confirm `describeWriteError` exists in the safe-file header. Any other cause is shown as the reason itself, with its first letter capitalised and a full stop added, after the same "Unable to Save phrase file:" line. The header declaration and every caller of `savePhrases` and `saveError` have to change with this.

In `flush`, the batch is swapped out of `m_unwritten` and written in one transaction. Any `ESQLiteException` after the transaction has begun rolls back and returns `fail(Outcome::WriteFailed, ...)` before the bookkeeping loop runs. As a result, no site in the batch is removed from `m_inFlight`, counted, or reported through `siteDone`, even when only one row was at fault. The update also builds its SQL by concatenating the verdict number. I will bind the verdict as a parameter alongside the ID in one shared statement, used through a small `writeOne` helper. The single transaction stays the normal path because it is the cheap one.

When that transaction fails, I retry each verdict on its own outside a transaction. I keep pointers to the ones that succeed and remember only the first error message. The bookkeeping then runs over the written ones only, and afterwards `fail` is called if anything was left behind. The pointers point into `batch`, a local vector that is not resized after the writes, so they stay valid through the loop. I considered stopping at the first failing row instead, but one bad row should not cost the sites after it. Sites that fail are not counted, and they stay in `m_inFlight`. The run is stopping anyway, so that matches today's behaviour for them.

`flush` also records each site's final URL through `finderpages::record` and emits `pageEnded` when a site ended elsewhere. The per-site rework has to be reconciled with both. The recording must still happen for the sites that were written, and the `pageEnded` emission must survive the switch to iterating over pointers. Both need careful checking before this is finished, so the two strands of work agree.

For tests, I want three save cases. A phrase file on a nearly full filesystem should show the no-space reason and no permissions advice. A read-only file should still show the permissions advice. A cause equal to the EACCES description should also get the permissions advice. The small tmpfs helper used by the fault tests can probably be shared for the full-disk case. For `flush`, a trigger that makes the update fail for one particular ID should leave the other sites written and counted. The checked and found counts should move only by those, and the outcome should be `WriteFailed` with the first error's message.